The demo passes every string to the agent as plain ASCII UTF-8, so it never shows or exercises the agent's conversion of text in other encodings. I want the demo to send some strings in other character sets, such as ISO-8859-1 and UTF-16 little-endian, with non-ASCII content. That way the exported telemetry shows the agent turning them into correct text.

Right now every vexlin_string_t in the demo comes from str(), which wraps a C string. The error message in validate_coupon ("coupon SPRING expired") and the customer attribute in handle_checkout ("ACME") are both plain ASCII, so the encoding path in the agent is never tested. I'll add a small helper next to str() that fills data, byte_length and ccsid from raw bytes. I can't use strlen here: UTF-16 data contains zero bytes, so the length has to be passed explicitly. The coupon message becomes a 23-byte ISO-8859-1 literal with high bytes around SPRING, tagged VEXLIN_CCSID_ISO8859_1. The customer value becomes a UTF-16LE byte array meant to read "Müller😀", tagged VEXLIN_CCSID_UTF16_LE. The emoji is a surrogate pair, so it also tests characters outside the basic plane. The array ends with a single extra zero byte, so I pass sizeof minus 1 to get an even 16 bytes, or 8 code units.

The hex escapes need care. The byte after each \x escape must not be a hex digit, and the hard-coded 23 has to match the literal exactly. To verify, the exported span's exception message and the customer request attribute should come out as correct UTF-8: the ü and the emoji intact, and the Latin-1 characters mapped properly, not replaced or cut short.